The similar-images mode has no end-to-end check across image formats. Nothing shows that one picture stored as PNG (8-bit and 16-bit), WebP, TIFF, HEIC, GIF, JPEG and BMP is decoded by the scanner and ends up in one similar group. Users' libraries mix all of these, and a silent decoding gap or a mismatch in fingerprints between formats would split or drop duplicates without any error. I want a test that runs the full similar flow over such a folder and requires every file to be processed, none to fail, and all eight to land in a single group.

The current tests of the similar flow use folders of pictures in a single format, or hand-made scan lists fed straight to the flow. So nothing checks that the run treats the common formats alike. A decoder that quietly refuses BMP, or a 16-bit PNG whose pixel range is read differently, would make its file fall out of the group or show up as failed. The existing tests would still pass.

I mean to build one synthetic picture with photocorpus::MakePhoto at 256 by 192 and write it eight times into a fresh root. For PNG, WebP, TIFF, HEIC and GIF, libvips's own savers do the job, and each return code is checked with the vips error buffer in the message. JPEG goes through the existing photocorpus::SaveJpeg at quality 40, which is low on purpose so the lossy copy still has to match. For the 16-bit PNG I scale by 257 so that 255 maps to 65535, cast to ushort, and tag the image as RGB16 before saving with bitdepth 16. Without that tag, pngsave would likely treat the image as 8-bit sRGB.

BMP needs its own code. I am not sure the libvips build in use can write BMP, since that depends on optional magick support, so a test that relies on it would break on some machines. I will write a small helper that produces a plain 24-bit bottom-up BMP. It has a 54-byte header and a 40-byte info header, with rows padded to a multiple of four bytes, stored last row first and in BGR order. It takes pixels from vips_image_write_to_memory and frees them with g_free. The helper assumes an 8-bit, three-band input, which MakePhoto probably gives, so I should check that. At width 256 the stride is already 768 and needs no padding, which means this test never exercises the padding path.

Every saved path goes into an expected set, and I assert it has exactly eight entries before running, so a repeated name cannot shrink the check without notice. Then I fill DeruravadRunOptions after DeruravadInitRunOptions. The mode is "similar", with paths for the root, database, report, logs, model and cache, and console output off. I call DeruravadRunWithContext with no context or callbacks and require a return of 0, with result.message shown if it fails.

The test must pin down that image_files and processed_files are both 8 and failed_files is 0. In the result database, the last session must have three fields with the status "completed". Its groups must equal a GroupSet holding the single expected set, so exactly one group with all eight paths. On a mismatch I print the log folder so the decode or grouping failure can be seen. The test fixture helpers ResultDatabase, GroupSet, ReadLogs and ModelPath are the ones the other similar-flow tests already use, so I depend on them here too.

A risk is that HEIC or WebP saving may be missing from some libvips builds. I keep these as firm expectations, because the format support is part of what the test asserts. GIF quantizes to a palette, and quality-40 JPEG is lossy. Both only stay grouped if the similarity threshold tolerates that much loss. That is the behaviour I want to lock in, but it could need a different seed or size if it proves flaky.